SQL INSERT, UPDATE and DELETE against a logical file are rejected today: the statement fails with SQLCODE -150 naming the logical file. A logical file with a single record format over a single physical file should instead accept such changes and apply them to its physical file. Programs that work through logical views then need no rewriting to change data.

Today Translate turns each quoted file reference into a SQLite table name. A change statement that names a logical file ends up pointing at something that cannot take writes, and the caller reports -150. The simplest useful case is a non-join logical file with one format based on one physical file. For that case I can rewrite the translated SQL so every quoted token equal to the logical table name becomes the physical one. I also swap matching entries in t->files so the later DescribeFile pass sees the physical file. I work on tokens and not on raw text, so a string literal that happens to hold the same quoted name stays as it is.

One subtlety: an INSERT without a column list would assume the physical file's column order. So for the first reference, which is the statement's target, I append the logical format's field names in format order, unless the next non-space token is "(". TranslateStatement decides when this applies: not a query, the first file is logical, not a join, one format, one basedOn. Tests should pin down the literal left unchanged, the column list that is added, a SELECT subquery retargeted without a list, qualified column references, and other files left alone. The host tests move Declare and CountOrders earlier so they can check the effect on ORDERS.